At start-up, the last-played station only requests its playlist once the player screen comes up. Its music therefore starts late, even though the splash banner already holds the screen for a couple of seconds. That idle wait should be used so that music begins as soon as the player screen shows.

In stationsArrived, when the banner is held and its hold time has not run out, the code reports the impression and sets m_bLeaving. It then arms kSplashTimer for the rounded-up rest of kSplashHold and returns. Nothing useful happens during that wait. The playlist fetch and the player's first-track preparation only start later, when StationScreen plays the last station through playStation. I want to start the early playlist right here for phone.lastPlayedStation(), by calling startEarlyPlaylist. I am not making the station current early, because that would change what the UI reads before the switch. playStation can adopt the early request instead of asking again, and anything else drops it. I also want a debugLog for the arrival and one for the remaining hold in milliseconds.

There are edge cases. lastPlayedStation may return null when the saved station is no longer in the list, and startEarlyPlaylist should probably cope with that. If the hold has already elapsed, no early request is made. StationScreen::activate has to drop the early playlist when there is no last station or it is already current. signOff has to drop it too. Tests should pin down that exactly one getPlaylist request is made and that the cued track plays with no stop or close before it. They should also check that a late reply, arriving after another station has started, is dropped.